The whole-song render benchmark still drives the old single global offline renderer, which is going away in favour of owned renderer objects. The benchmark should move to the new model so it keeps building and keeps measuring rendering speed as times real time.

Today BM_RenderSongOnceThrough calls render_start, loops render_next_block until render_song_returned reports the end, then render_stop. That global, start/stop style is being replaced across the tools and tests by a heap-allocated Renderer driven through renderer_start and renderer_next_block. There is no stop call, and the renderer does not report when the song returns. The song's once-through length now comes from song_length, which gives a block count up front. The old per-iteration end check therefore has no direct equivalent.

I compute song_length(song).blocks once, outside the timed loop, so that measuring the length is not counted as rendering. I allocate one Renderer before the loop and re-start it each iteration. Each pass renders exactly that many blocks with null outputs, and blocks grows by pass, so the x_realtime counter keeps its meaning. It probably matters that the benchmark's block count equals what the old loop counted. If the song never returns, pass is probably a capped length, which is acceptable for a timing run.